Buttons whose colours the station sets do not reliably look coloured. The Qt binding treats every button as a stock push button: it wires up the click itself and only sets palette roles. Some styles ignore those roles, so a coloured button can look like a plain one. The button factory should be free to decide how a button is drawn, including what it shows and how the click reaches the station. Clicks must still go through the window like every other operator event, so their effects appear at once.

Right now `bindControl` asks `makeButton` for a `QAbstractButton*`, and `ButtonBinding` does the rest. It connects `clicked` to `raise`, which calls `button_.click()`. On every sync it copies the caption and sets `ButtonText` and `Button` in the palette through the local `setColour`. That helper writes the active and inactive colours and leaves the disabled look to the style. The binding owns both the look and the input path, so the factory can only ever return a standard abstract button painted through the palette. A style that ignores the `Button` role wins, and the station's back colour is lost.

The fix is to move the presentation into whatever the factory builds. `makeButton` will return an object that owns the widget and knows how to show a `station::Button`: caption, fore colour and back colour. It also takes a click callback. `ButtonBinding` keeps that object as a unique pointer, passes its widget to the `ControlBinding` base for geometry, accessible name and the event filter, and calls its show method in `sync()`. Then the factory can pick a widget that really paints the colour, and the binding stays the same whichever one it picks.

The factory-side code now needs the colour and text helpers that lived in this file's anonymous namespace: `shown`, `qColour`, `setColour` and `isDark`. I'll move them into a shared colours header and rename `shown` to something that says what it does, `displayText`. Its behaviour stays the same: it converts from std::string and replaces `\r\n` with `\n`. The label, traffic, check and accessible-name code here switch to the new name. `setColour` keeps its early return when both colours already match, so a sync pass that changes nothing still triggers no repaint. That matters because sync runs on every pass.

For the click, I could have kept the signal connection here and exposed the widget's clicked signal from the view. But then the binding would again assume a specific widget class, which is exactly the coupling I'm removing. Instead `bindControl` builds the callback, which calls `button->click()` and then `host.afterEvent()`. This keeps the rule that an operator event is followed by the window's refresh. I still need to check that `afterEvent` covers everything `raise` did for buttons. If `raise` also guards re-entrancy or catches errors, that has to be kept, or the callback should be routed through the same path.

The callback captures the station button by pointer and the host by reference. Both already outlive the binding, since the binding holds references to them. The view is owned by the binding, so the callback can't fire after its targets are gone, as long as the widget is destroyed with the view or its parent. I also need to check that `ButtonFactory` is updated to the new signature and return type, and that nothing else still calls `makeButton` the old way. The `QAbstractButton` include can go from this file.

Tests should pin down several things. Clicking the factory-built widget calls `click()` once and then triggers the host's after-event refresh. A sync applies the caption with `\r\n` turned into `\n`, along with the fore and back colours. A second sync with nothing changed leaves the palette alone. A button the station colours is actually painted in that colour. Labels, check boxes and the traffic view should still show the same text as before the rename.